When a form's icon is cleared or never set, its window shows no icon and does not fall back to the application's icon. Setting or changing the application icon afterwards also does not reach open windows. Forms without their own icon should show the application's icon, and that icon should update when it changes.

Today TWindow::SetIcon passes an empty QIcon to setWindowIcon when the image is null. Qt then treats that null icon as the window's own icon, so the window never falls back to QApplication::windowIcon(). Clearing a form's icon leaves it with nothing. The same thing happens when the application icon is set later, because Qt does not push it onto a window that already holds a window-specific icon.

I'd rather not touch Qt's internals. Instead I'll record whether the window really has its own icon (FOwnIcon, exposed as HasOwnIcon). With a null image I'll copy the application's icon in. Then I need a way to refresh that copy. ShowApplicationIcon walks the top-level widgets, keeps only TControlWidget instances whose window has no icon of its own, and reapplies the application icon. The application-icon setter in the app bridge has to call it.

A test should check that a form starts with the application icon, shows its own once set, goes back to the application icon when cleared, and ends up null when the application icon is cleared.